Saving an album list shows its own Japanese warning box when the output file cannot be opened or written. The caller never learns what went wrong. The save routine should report the failure, with path, errno and which stage failed, so that the caller decides how to present it. This matches how template loading and album reading are moving away from showing dialogs themselves.

Today WriteAlbumFile takes an Interaction& and calls WriteFileReplacing. On a nonzero errno it picks one of two messages, depending on whether the stage was WriteStage::Create or a later stage. It shows that message through ShowWarning and returns -1. So the UI is tangled into file I/O, and a test has to fake an Interaction just to see a failure. I'll drop the ui parameter and return Expected<int> instead. On failure it carries a Problem of kind AlbumNotSaved with the path, the error and the stage. The stage has to travel too, so that whoever renders the Problem can still tell "cannot open" apart from "cannot write".

On success the function still clears album.modified and sets stampPath, and it still returns the count. On failure those two fields must be left alone.

Every caller of WriteAlbumFile needs updating so it renders the Problem. Tests should check three things. A create failure gives AlbumNotSaved with the Create stage and errno. A write failure records its own stage. After any failure, modified is unchanged.